The benchmark that times saving and loading the largest possible plan builds its maximal plan (every station, track, train and point filled) with a private helper. Other code, such as tests that want to round-trip the same worst-case plan through the store, cannot reuse it without copying it. I want one shared definition of that largest-plan fixture that the benchmark and other targets can include, so the data they exercise stays identical. The benchmarks should keep measuring exactly what they measure now: new store, store over a stored plan, and load.

Right now the benchmark file has a helper in its anonymous namespace, LargestPlan, that heap-allocates a PlanRec through std::make_unique and fills it to the limits. It sets the name, Zoom 9, StationCount to MaxStations with each station marked in use, named and abbreviated, and MaxTracks numbered tracks each. It sets TrainCount to MaxTrains, each train with a number, a name and MaxPoints points whose Modus, BhfIdx, GlsIdx and Time follow a fixed formula. StoreNewPlan, StoreOverStoredPlan and LoadLargestPlan all call it and dereference the pointer when calling StorePlan.

Because the helper sits in an anonymous namespace inside a benchmark translation unit, nothing else can use it. Anyone writing a test for the same worst-case plan would have to copy the loops, and the copies could drift so that tests and benchmarks no longer exercise the same data. I move the builder into a shared fixture header and include it here. The body has to move over unchanged, with the same formulas for Modus, BhfIdx, GlsIdx and Time, so the benchmark numbers stay comparable with earlier runs.

For the shared version I have the builder return PlanRec by value, not a unique_ptr. That is the simpler interface for callers that just want a plan to pass as a const reference. Here it means StoreNewPlan and StoreOverStoredPlan hold a const PlanRec plan directly and pass plan to StorePlan. LoadLargestPlan can pass the temporary straight into StorePlan. I could keep the unique_ptr signature to match how LoadLargestPlan still allocates its target with make_unique. But a by-value fixture is easier to use from test code, and the call sites only get simpler.

The by-value return has one cost to check. PlanRec carries fixed arrays for stations, tracks, trains and points, so it is probably large. Holding it as a local in a benchmark function, and building it as a local inside the fixture, puts it on the stack. I still need to check sizeof(PlanRec) against the platform's default stack before relying on this. If it is too large, the fixture has to build in place or return on the heap. LoadLargestPlan's load target stays heap-allocated as it is.

Other things have to line up too. The fixture header has to bring in what the builder needs, at least PlanRec, MinutesToTime from the TimeOfDay header, the Max* limits and the u""_s literal. The helper should probably be inline or in a namespace so that several translation units can include it without clashing. The existing includes of PlanRec.h and TimeOfDay.h here may become redundant, but they do no harm. PlanRows still computes the row count from the same limits and stays as it is. The build files for any test target that starts using the header may need its directory on the include path.

As a guard, a test should build the fixture and assert StationCount equals MaxStations and TrainCount equals MaxTrains. It should also check that every train has MaxPoints points and that the first point has Modus 0. A round trip through StorePlan and LoadPlan should give back an equal plan. That pins down the shared data and shows the benchmarks still run against a valid worst-case plan.